Archive listings, test reports and progress lines show entry names as raw ANSI bytes, so non-ASCII names come out garbled on a UTF-8 terminal. The JSON listing goes further and turns every byte above 0x7E into its own code point, which makes "é" stored in a code page unreadable. A damaged header with an impossible date, such as month 0 or February 30, is printed as a real-looking timestamp. Names should appear in the archive's code page converted for display, JSON should carry proper UTF-8, and invalid dates should be marked as missing rather than invented.

Today `JsonString` walks a `std::string` byte by byte. It escapes quotes, backslashes and the named controls, and it writes anything below 0x20 or at 0x7F and above as `\u00XX`. That amounts to reading the name as Latin-1. Every other output path, including `FormatListingTable`, `FormatTestReport`, the damage line and `TProgress` in `TestReachableEntries`, passes `entry.Name` on unconverted. Nothing in this file knows which code page the archive uses. `FormatDosDateTime` unpacks the bit fields and prints them whatever they hold, so a zeroed or corrupt stamp becomes something like "1980-00-00 00:00:00".

For names, I will thread a `TCodePage` through each formatter and call `codePage.Shown(name)` wherever a name reaches a person. That covers the table, the JSON, the test report's OK/FAILED and UNREACHABLE lines, and the progress label. `ArchiveDamage` builds its own text with names in it, so I give it a mapping callback and wrap the call as `FormatDamage`. I don't want to convert once when reading the listing, because `entry.Name` stays in the archive's bytes for extraction and matching. Only what is displayed changes. `CheckPayloadArchive` in the sfx path calls `TestReachableEntries`, so it needs the code page as well. Any remaining callers of the formatters and `ArchiveDamage` still need a look.

Once names arrive as UTF-8, `JsonString` has to stop splitting multibyte sequences. It takes a `string_view` now. For a lead byte at 0x80 or above I decode with `Utf8Sequence`. A valid sequence is copied through unchanged, unless its code point is 0x9F or lower, meaning a C1 control encoded in two bytes, and that gets escaped. A byte that starts no valid sequence becomes `\u00XX` of its value. This keeps the output valid JSON and never drops a byte, though such a byte then reads the same as the Latin-1 code point. I accept that, since `Shown` should normally produce valid UTF-8 and this only catches leftovers. In the ASCII branch, DEL still gets escaped. The old `>= 0x7F` test has to narrow to `== 0x7F` because high bytes no longer reach it.

For dates, the field validation belongs beside the packing code, so `FormatDosDateTime` uses `DosDateTimeFields`. That function checks month, day against month length with leap years, hour, minute and seconds. `FormatDosDateTime` returns an optional. The table prints "-" and pads it with `%-19s` so the Name column stays aligned. JSON writes `"time": null` instead of a quoted string, because a consumer should not parse a made-up value. Valid stamps format exactly as before, with `tm_year + 1900` and `tm_mon + 1` undoing the `tm` offsets. The 'T' separator is still passed for JSON.

Edge cases I need to keep in mind. A seconds field of 30 gives 60, which is out of range and rejected. Month 13 to 15 fits in four bits and must be rejected. Day 0 is rejected. A truncated UTF-8 sequence at the end of a name must fall back to per-byte escapes rather than read past the view. A name containing U+0085 must come out escaped, not raw.

Tests should check the following. A code-page name such as a CP1252 "é" lists as UTF-8 in the table and as literal UTF-8 inside JSON. An invalid byte becomes `\u00XX`. A C1 character and DEL are escaped. A header with an impossible date shows "-" with the columns still aligned, and null in JSON. February 29 passes in a leap year and fails otherwise. Test and damage reports show converted names too.